When a board file is double-clicked in Windows' Explorer, the program gets its full path in backslash form, e.g. "C:\Lessen\les.brd". It does not recognise that path and fails to open the board. A full path in the system's own spelling should open the board just as a slash-separated full path does.

Today opdrachtregelBord decides whether the argument names a folder by looking only for a '/'. Anything without one is taken as a bare name and is prefixed with programmaMap. A Windows path such as "C:\Lessen\les.brd" has no forward slash, so it gets glued onto the program folder and the file is not found. I will convert the argument with QDir::fromNativeSeparators first. I will also treat an absolute QFileInfo as having a folder, so a drive path is still covered. The converted form is the one to check and return. A bare name keeps its current handling: programmaMap plus the argument.

In the test table I am adding a row "SYS". In the test body it is replaced with QDir::toNativeSeparators of the full path, and the row expects the same slash-separated full path that "VOL" gives. On Linux the native form equals the slash form, so the row only proves something on Windows. That is acceptable, and it pins the returned spelling there.